The recording plug-in double used by the editor tests gives the same yes/no answer to every command, and it cannot answer a request the way the real processor does. Tests therefore cannot cover an editor flow where one command is refused and another accepted, or where the processor's reply reaches the editor before the send returns. When a check on the sequence of commands sent fails, gtest prints nothing readable. The double should allow a per-command answer and a hook that replies during a send. It should also expose the commands in order in a form that compares cleanly and prints legibly when a test fails.

Today RecordingLink records every edit and command in `calls`. The two command sends, sendBinaryMessage and sendIntMessage, push a Call and return the single `commandAnswer` flag. That makes every command in a test succeed or fail together. A test that needs the editor to see, for example, a binary request accepted while an int command is refused has no way to set that up. The real processor also delivers a request's reply to the editor before the send returns, and the double can't do that either. A test of a reply-driven flow would have to push the reply in afterwards, and that is not the ordering the editor really sees.

I want both sends to go through one private helper, answer. It first runs an optional `reply` callback with the recorded call, then looks the command name up in a `answers` map and falls back to `commandAnswer` when the name isn't there. I'm choosing a map keyed by command name over something more general like a per-call queue, because tests think in terms of which command gets refused. A std::function hook covers the reply path without the double needing to know any protocol. The helper must copy the Call before invoking the reply. The reply will often call back into the editor, and the editor may send further commands through the link. That pushes onto `calls` and can reallocate the vector, which would leave a reference to `calls.back()` dangling. I look up the answer from the copy for the same reason.

For assertions, the existing `log(kind)` gives texts per kind, but command order across int and binary sends matters, and binary payloads can't be read from a text alone. I'll add a `commands()` view that walks `calls` in order. It turns an int call into "int name value", with the value cast back to int64_t, and a binary call into "binary name" plus its bytes. Other call kinds are skipped. The Command struct gets an operator== so vectors compare directly with EXPECT_EQ. I also need a PrintTo overload in the same namespace so gtest's failure output shows the text and a readable payload. Printable ASCII bytes appear as characters and other bytes as a backslash and the decimal value. The output is cut at 96 bytes, with an ellipsis marking the cut, so a large message doesn't flood the log. I'll need the functional, map and ostream headers.

Edge cases: an empty payload prints only the text. A reply that itself sends commands gets recorded in order after the triggering call, which matches the real ordering. With no reply set and no map entry, the behaviour is the same as before.

Tests that use the double should check that a named command gets its mapped answer while the others keep the default. They should check that the reply runs before the send returns and that commands it sends are recorded after the triggering call. They should also check that `commands()` keeps int and binary sends interleaved in call order.